Dragging the blue point and the source marker is tracked through public flags on the window, with the drag threshold decided inside its mouse handlers. This makes marker handling hard to reason about or test on its own. Marker dragging should live in one place that tests can ask what is being dragged, with unchanged behaviour.

Right now mousePressEvent stores pressPixel_ and clears dragMoved_. mouseMoveEvent sets dragMoved_ once dragPoint or dragSource is set and the pointer's manhattan distance from the press reaches QApplication::startDragDistance(). Both then forward to Form_MouseDown/Form_MouseMove in scene units. The flags dragPoint and dragSource are public members, and the tests read them directly. I am moving that state into a scene::MarkerInput that the window exposes read-only through input(). Tests will then check dragged() against scene::Marker::None or Source. Once the window no longer owns the drag flags, it cannot decide whether a drag has moved far enough.

So the window keeps only raw facts: pressPixel_ on press, and a new movePixel_ on each move. The threshold check, and with it the QApplication include, probably belongs with the marker input now, comparing those two pixels. I still need to check that a press and release on a marker with tiny or no movement leaves the picture, labels and marker centre unchanged. I also need to check that a release ends the source drag. The existing tests already pin down both points.